The parallel benchmark and the fleet benchmark each bring up a simulated lab the same long-winded way. Each makes a temporary directory, writes the fleet JSON into it, runs the lab's "up" command, asks for its log directory and trims the output, then runs "down" and deletes the files by hand on every exit path. The two copies have already started to drift apart. I want both benchmarks to share one lab lifecycle, so that they cannot diverge and teardown and cleanup cannot be forgotten on an early return. What each benchmark measures and prints should not change.

Today the parallel benchmark turns its fleet straight into JSON text in FleetJson. Benchmark then calls mkdtemp on a "/tmp/parallel_bench.XXXXXX" template and writes fleet.json with an ofstream. It assembles the lab argument vector by hand and runs "up", removing the file and directory itself if that fails. It reads "logdir" and strips trailing newlines. After both discoveries it runs "down" and cleans up again. The fleet benchmark has the same sequence almost line for line. It also builds the fleet twice, once for the JSON and once in PresentMacs, and it passes the raw temporary directory to MeasureApctl.

I am moving all of that into a small shared object, bench::BenchLab. It takes the lab binary, the lab id and the apsim path. Up takes a bench::Fleet and a program name for its error message, and the object exposes logDirectory() and directory(). Doing the work in one object, and not in a pair of free helper functions, lets teardown live in its destructor. The "down" call and the file removal then happen on every return, including the failure returns after the discoveries, with no cleanup blocks to keep in step. Because Up takes the fleet as a value and not as text, FleetJson here becomes MakeFleet returning the Fleet, and the fstream include goes away. In the fleet benchmark the fleet is built once, and the set of present MACs comes from that same object, so PresentMacs can go.

Edge cases I need to get right are these. When Up fails, the benchmark still returns 1. The shared code should print the same "could not be brought up" style message, prefixed with the name passed in, and clean up the temporary directory without trying to run "down". A skipped parallel discovery, when the walk fails, must still lead to teardown. Interrupts only reach the empty handler installed earlier, so the destructor still runs when the function returns normally. logDirectory is held as a reference into the lab object, which lives until the function ends, so that reference stays valid.

A test should check three things. The temporary directory and fleet file are gone after both a successful and a failed run. "down" is issued exactly once when "up" succeeded and never when it failed. The log directory comes back without its trailing newline.